Setting the loaded chart's extent means writing viewCorners[2] and [3] by hand, with the same six lines copied into the chart loader, several test fixtures and a benchmark helper. The extent should be set in one place from south-west and north-east corners, so every caller does it the same way.

Today ViewerFixture::SetUp resets viewCorners[2] and [3] to default CGeoPoint values and then sets longitude -180/latitude -85 and longitude 180/latitude 85 on them. InitChart does the same in tile mode with ±85.0511. Other fixtures and the benchmark's setWorldChart repeat this, some setting latitude first and some longitude. VesselStore already has a private setExtent helper for it. I plan to promote that helper to a shared function, declared next to viewCorners in the header and defined beside its storage, taking latSouth, lonWest, latNorth, lonEast. Putting the arguments in a fixed order removes the chance of mixing up the lat/lon setters at each site.

Each site keeps its own values: ±85 here, ±80 for Snapshot and VesselStore, ±85.0511 in tile mode. Both points still start from a default CGeoPoint before the setters run. Setting latitude before longitude inside the helper should not change the result, but that ordering still needs a look. Existing checks such as the inclusive-bounds inChart test should keep passing with only their setExtent calls renamed to the shared function.